The demo server can be tied up by clients that are slow, numerous or greedy. A client can hold a worker by sending or reading slowly, or by keeping a connection open. Anyone can store huge feedback or register accounts without end. Tests and developers depend on the server staying responsive, so it needs time limits, a cap on connections, and limits on the size and rate of stored requests. Refusals should carry a user-facing message, and oversized bodies should get "413".

Today the server is a plain httplib::Server with a fixed pool of 24 threads. Each kept-alive connection holds a worker, so a handful of idle or trickling clients can use them all. Feedback (Execute_Interact_Add) only checks that the text is not blank. Registration, anonymous or named, has no rate control. I want the limits to be configurable in DemoServerOptions, so tests can tighten them. My defaults are 128 connections, a 10 s whole-request limit, 5 s read and write time-outs, and 10 stored requests per minute per address for feedback and for registrations, where 0 means no limit.

A bigger thread pool would only move the ceiling, so the server needs a guard that tracks connections instead. When the cap is reached, one more connection evicts the slowest, which leaves room for new clients. The per-request limit has to include the configured delayMs. Otherwise fault-injection tests would trip it. The keep-alive time-out follows the read time-out, with a floor of 1 second. The rate check runs after the size and format checks, so input those checks reject does not use up a client's allowance. codePoints moves to the shared support code. A test should count openConnections() after idle clients connect. It should also check each refusal message, and the 413 answer for a body over 1 MB.